When a process is killed mid-change and leaves its journal beside the container, a reading command such as `check` refuses with "unfinished change", even when the file can be written. Any open should put the unfinished change back first, so `check` finds the file whole.

Today the kill test expects `check` on a box with a hot journal to exit 1 and print "unfinished change". Only a later changing command rolls back. The page file manager's open is the cause. It asks `TRollbackJournal::IsHot` with a busy flag, where busy means the journal is held exclusively by the writer. If the file is opened read-only, it throws and tells the user to open it for writing. The plan is for the container's writer lock to decide whether the writer is still alive, not the journal's exclusive share. Then an open under that lock can loop: take the shared lock, check `IsHot`, recover if hot, and check again. After that, `check` works on a whole file.

The test should expect exit 0 and exactly "ok\n". It should also expect the journal to be cold afterwards. Its first assertion should print out and err when it fails. Header-only opens still skip the rollback, because the header never changes. Other code that calls `IsHot` with a busy argument probably needs a look, since that parameter goes away.